A peer that sends a hello frame whose header announces a huge payload is not cut off right away. The daemon waits for bytes until the hello time-out expires. The client side has the same behaviour when it reads the hello reply. A hello is small, so anything announcing more should be dropped at once.

Today VADReceiveFrame rejects a frame only when its header length exceeds kVADMaxPayload. A hello, or a reply to one, that claims a large length still passes that check. The reader then keeps collecting payload until the peer either delivers or times out. In TryConnect the hello reply is read with kVADHelloTimeoutMs, and on the daemon side ClientConnection::Hello reads with kHelloTimeoutMs. A peer that is not speaking this protocol therefore holds each side for the whole time-out. I want a per-call ceiling: VADReceiveFrame gets a maxLength argument that defaults to kVADMaxPayload, and the effective limit is the smaller of the two. Other callers stay unchanged, and the per-call limit can never raise the global one.

Both hello readers pass kVADMaxHelloPayload. Here, TryConnect's reply read uses it and still treats any non-kOk result as kNotAnswering. The limit is 4096, which should be generous for the hello and its reply, but I should check that the encoded reply cannot approach it. The test sends only a header that announces kVADMaxHelloPayload + 1 bytes, then expects the daemon to close well within the hello time-out.